When the scan order window is active, the main menu's keyboard shortcuts stop working. Pressing F1 does not bring up About, and pressing F2 does not close the scan order window. Users expect these keys to behave the same way no matter which of the application's windows has focus. F2 in particular should toggle the scan order window off from inside it.

In ExtraScanMItemClick, the main form creates the TScanOrderForm as a separate top-level window and shows it. The QActions behind the File, Extra and Help menus belong to the main window, so their shortcuts probably fire only when the main window is active. Once the scan order window takes focus, F1 and F2 reach nothing. I will attach the actions of FileMenu, ExtraMenu and HelpMenu to the scan order window with addActions when it is created. The same action objects then trigger from either window, and the checked state and slots stay shared. ExtraScanMItem in particular stays in sync. Duplicating the shortcuts or switching every action to an application-wide shortcut context would work too, but those options either double the wiring or change behaviour for every other window.

One edge case is F2 pressed inside the scan order window. That closes the very widget that received the key. I still need to confirm that the close path clears ScanOrderWindow and unchecks ExtraScanMItem. The test will open the window with F2, activate it and wait for it to become active, then press F1 and expect exactly one message. After that it presses F2 and expects ScanOrderWindow to be null and the menu item to be unchecked.